One user who opens many game connections at once can make the service hash all of their files in parallel. That user crowds out everyone else. Each user's file hashing, at the handshake and on later re-checks, should run one file at a time. Waiting for that turn must still give up when the session ends.

Right now `run_handshake` takes only the connection. The integrity check and the periodic re-check hash files with no limit beyond the per-chunk `keep_going` callback. Every connection from the same user therefore hashes at the same time. The pipe listener is about to admit connections per user and hand each worker a user place. That place can carry a per-user lock. I'll pass a `std::timed_mutex*` into `run_handshake` as a defaulted parameter, so existing callers still compile and a null pointer means no limit. The pointer goes into `IntegrityCancel` for the check. It is also stored in `SessionState`, so `run_pass` can give it to `integrity_recheck`.

I chose a timed mutex over a plain one because the waiter has to keep asking `keep_going` while it waits. A session whose client left should abandon the check and count it as not completed, not block. The lock is taken per file, not per whole check, so one user's sessions take turns between files. Probably the integrity code needs to try_lock_for in a loop. Tests should show that two sessions of one user never hash at the same moment, that a cancel during the wait fails the check, and that null keeps the current behaviour.